The Ctrl+C tests for velmira-cli sit in two places, the general-network tests and the service tests. Each builds its own copy of the same slow 60 x 60 grid network. The interrupt tests should live together in one dedicated test file, sharing one way of building that grid.

Today the general CLI test file has its own GridFile(side). It writes the side x side grid's edges row by row into its Scratch folder, every link at 2e-4. The service test writes the same 60 x 60 grid inline with a different loop, the index arithmetic on v. The Ctrl+C cases are moving out to interrupt_cli_test.cpp, and that file needs the grid too. So I am putting GridFile into the shared test header next to ScratchPath. I would rather not keep a third copy, or make the new file pull from the general file's anonymous helpers. The shared version uses ScratchPath, so the file still lands in the per-process scratch folder. Its name stays "grid" plus the side plus ".edges", and its comment states the node numbering, 0 to side*side-1.

The header now writes files, so it probably needs <fstream> and <string> included, which is worth checking. The general test file loses its own copy and its <csignal> include. The moved tests should still pin down what they checked before: exit status 130, "partial" true, trials_done strictly between 0 and the requested count, and "stopped by Ctrl+C after" on standard error.